Whole-word matching, used for things like spotting a nick mention, treats text one UTF-16 unit at a time. A letter outside the Basic Multilingual Plane, stored as a surrogate pair, therefore does not count as part of a word. A match next to such a letter wrongly passes as a whole word. Characters beyond the first plane should join a word just like any other letter or digit.

Today isWholeWord checks the unit just before the match and the unit just after it with isNickUnit. That helper takes a single QChar and asks isLetterOrNumber, or whether the unit is in the short list of nick punctuation. A lone surrogate is neither, so a supplementary-plane letter touching the match looks like a boundary, and the match is accepted. My plan is to decode the neighbouring character as a code point. Looking back from at, I take the unit before it. If that unit is a low surrogate and the unit before it is a high surrogate, I combine the two. Looking forward from end, I do the mirror check for a high surrogate followed by a low one. The nick test then takes a char32_t and uses the static QChar::isLetterOrNumber on the code point. I only consult the punctuation list below 0x80, so a large value never gets truncated into a QChar that happens to match.

Unpaired surrogates fall through as plain units and still count as boundaries, which is fine. Both lookups need bounds guards: at >= 2 before reaching back two units, and at + 1 < size before reaching forward. A test should cover a supplementary-plane letter directly before and directly after a nick, and check that neither counts as a whole word. It should also check that plain ASCII punctuation and spaces still act as boundaries, and that a stray lone surrogate does not crash.